A development server publishes its builds over plain http on this same machine, but the update code drops every artifact whose download address is not https, and the dialog refuses to open such links. Downloads pointing at the local machine over http should be accepted, while every other address must still use https.

Today the address rule lives in three separate places. `parseArtifact` rejects an artifact unless the scheme is "https" and the host is non-empty. `openDownload` checks only for "https". The fuzz harness asserts "https" as an invariant. Loosening just one of them would leave the others out of step, so a local http build could parse and then still be refused at open time. I want a single predicate, declared in the header next to `parseManifest`, that all three call. The `openDownload` doc comment and the fuzz harness's header comment need updating to match.

The predicate first requires a valid URL with a non-empty host, then accepts https outright. It accepts http only when the host is the literal "localhost" or parses through `QHostAddress` as a loopback address. That covers the 127 range and ::1, which `url.host()` probably returns without brackets. Any other scheme, such as file or ftp, is rejected. The error text "download url is not https" and the `openDownload` warning now describe the rule a little loosely, but I'm leaving them. The "never comes over plain HTTP" comment in `openDownload` still needs a look.

Tests should pin down:
- https with any host is accepted.
- http to localhost, 127.0.0.1 and ::1 is accepted.
- http to any other host or private address is rejected.
- Empty hosts and other schemes are rejected.
- The fuzz invariant uses the same predicate.